When a PCL output file is open for appending, any print command the program starts inherits that open file. Since one file can stay open between frames, those commands keep holding it. Child commands should not inherit the open output file.

Today `PclStream::open_append` opens the file with `std::fopen(path, "a")`. The descriptor behind that `FILE*` has no close-on-exec flag, so any command started while the stream is open, such as a print command spawned between frames, gets a copy of it. I want the descriptor to be close-on-exec from the moment it is opened. The simplest way is the "e" mode flag to `fopen`, which sets O_CLOEXEC at open time. Setting the flag afterwards with `fcntl` on `fileno(fp_)` would leave a window in which a command started from another thread could still inherit it. The "e" flag is a glibc extension, so I should probably check that every platform we build on accepts it.

For the test, I'll use `popen` to run a shell command in which `ls` lists its own entries in /proc/self/fd and `wc` counts them. I take that count before and after opening a `PclStream` in a temp directory, and the two counts should be equal. I compare against a baseline because the exact count depends on whatever the runner's environment already has open. The test needs cstdio and the temp dir helper.